The calculations convert between degrees and radians, and they are meant to do it in single precision, the way the rest of the arithmetic runs. Today there is no shared place in the project data header for these angle values. Each use probably spells out its own number or reaches for a double-precision library value, which can shift results by a last bit and is hard to audit. I want one agreed definition of pi and degrees-per-radian, in the precision the calculations use. Along with that, the header's member comments should be realigned to the project's formatting rules.

The header already holds the project-wide constants, such as kMaxDragPoints, kConstraintParameters and kLegParameters, and it defines ProjectData, which every calculation includes. Any code that needs pi or a degree conversion today probably writes the value inline, or uses something like M_PI or std::numbers::pi. Both of those are double. When a double constant meets float operands, the expression is promoted and then narrowed back. The result can differ in the last bit from an all-float computation, and it also differs between call sites that chose different spellings.

So I am adding two inline constexpr float values next to the other constants: kDegreesPerRadian = 57.29578f and kPi = 3.1415927f. The comment says outright that they are single precision because the calculations use them that way. I am giving the degrees-per-radian value as its own literal rather than deriving it as 180.0f / kPi. A float division could round to a neighbouring value, and I want the stored number to be exactly the one written down. Radians-per-degree is left to callers, who can divide by kDegreesPerRadian. That keeps the constant set small.

Callers that currently use their own literals or double pi still need a look, and they should be switched to these constants. I will check that each replacement keeps the same float expression order, so results do not move. The rest of the work in this header is whitespace only. I am realigning the trailing comments on the wsAxis, twAxis and plotLineWidth members, on the sizing fields, and on throttleRatio to the formatter's column. Other files get the same treatment: shorter line wrapping and single-line template heads. None of that changes behaviour.

A test should pin the constants bit for bit. It should check that kPi equals the float nearest to pi and that kDegreesPerRadian equals 57.29578f. It should also check a few conversions computed in float, such as 90 degrees to radians and kPi to degrees, against expected float values. That way any later swap to double arithmetic shows up as a failure.